A click on a form's mark area (the check box that records the document's choice, as on the UZ and LZE 848a forms) does nothing when it hits the area that already shows as chosen. The choice stays as it is, and the document is not marked modified. A user who confirms the shown mark by clicking it can then close the form without being asked to save. This also happens when the document's choice matches no area and only looks like the last area's. Any click on a mark area should set that area's choice and count as a change to the form, so that closing asks.

Today FormView::ChooseMark returns at once when the clicked area is the one ChosenMarkArea() reports. Its comment says the mark already set stays as it is and the form stays unchanged. ChosenMarkArea() falls back to the last area when no area carries the document's m_nMarkChoice. So the early return has two effects. A repeat click on the real choice does nothing. And a click on the fallback area leaves an m_nMarkChoice that belongs to no area, such as 7, in the document, even though the view already draws that area as marked. Neither case calls MarkModified(), so the modified flag stays clear.

I will drop the early return. ChooseMark will then always write area.choice into m_nMarkChoice, call MarkModified() and repaint the viewport. I considered keeping a narrower guard that skips only when m_nMarkChoice already equals area.choice. That would still leave a repeat click without a modified flag, and the point is that a click on the form is an edit the user expects to be asked about. A click on the fallback area now also normalizes the stray value to that area's real choice, which is the correct behaviour rather than a side effect. The cost is a repaint and a modified flag on a click that changes no value, which is cheap and matches what the user did.

The only other change is the comment above ChooseMark, which should now say that a click sets a mark and counts as a change, also on the mark already set. Hover handling and the cursor shown over a mark area do not go through this function as far as I can tell, but I should check that nothing else calls ChooseMark expecting a no-op for the current area.

The existing FormPages test in this file asserts the old behaviour, so I will rename it and rewrite it for both UZ_Form and LZE848a_Form. Clicking the already-set second box keeps m_nMarkChoice at 0, sets isModified, and leaves the mark drawn at the second field. After the flag is cleared, clicking the chosen first box again keeps choice 1, marks the form modified and keeps the first field marked. With m_nMarkChoice forced to 7, clicking the second box, which shows as chosen, should set the choice to 0 and mark the document modified. The test should clear the flag between steps so that each assertion measures one click.